Holding back stop signals (Ctrl-C, console close, SIGINT and the like) while the save is being changed relies on callers remembering to lift the hold by hand. A missed call, such as an early exit or an exception, leaves the process ignoring stops. The hold should be owned by whoever takes it and lifted automatically when that owner goes away. Only the owner that actually took the hold should lift it.

Today HoldStopSignals and ReleaseStopSignals are free functions driven by the global g_holding. On Windows the hold installs HoldControlEvent with SetConsoleCtrlHandler. On POSIX it installs NoteStopSignal for each entry in STOP_SIGNALS, saving the old actions in g_previous. Release puts the old handlers back, and per the comments a stop requested during the hold then ends the process. Every caller has to pair these by hand. RunProgram calls ReleaseStopSignals at its end, and the journal test calls it after its SaveJournal scope closes. Any path that skips that call leaves stops held. Because release keys off the global flag, anyone can also lift a hold they never took.

I'll make the hold a guard object, StopSignalGuard, with arm(), release() and a destructor that calls release(). arm() keeps the g_holding check so handlers are never installed twice, and records in armed_ whether this guard took the hold. On Windows that is whatever SetConsoleCtrlHandler reported. release() now checks armed_ and clears it first, so it is idempotent and a guard that never armed does nothing. The destructor sits outside the platform #if because it is the same on both platforms. The rest of release still needs to reset g_holding, which I should confirm.

Callers have to change as well. RunProgram owns a guard and passes it through PatchSave into SavePatcher::run, which arms it when the journal is created. SaveJournal takes it by reference, and the test declares a guard in scope. Tests should pin down four things. Destroying an armed guard restores the previous handlers. A second guard arming while the first holds does not lift the first guard's hold. Calling release twice is harmless. A signal noted during the hold takes effect on release.